The e2e test for the Aviurba dataset with a constant trait expects the wrong number of -999 markers per ranked subset row. Because the migratory trait is binary, some partial correlations given T are undefined. The test needs to expect the real counts and explain why.

Right now the test expects four -999 values in the body row for criterion 9 and one for every other criterion. That undercounts. The migratory trait is binary, which makes T and X affine in the share of migrants, so ro(XT) comes out as exactly 1. Any partial correlation conditioned on T then has a zero denominator and gets reported as -999. This hits the subsets {migratory} and {feedstrat, migratory}, each adding one -999 under criteria 9 and 17. That gives six for criterion 9, three for criterion 17, and still one for the rest.

I would rather fix the expectation than change the analysis, because -999 is already the program's marker for undefined values, and the other assertions (no nan, two "optimal subset with " lines) remain true. I'll write the rationale in a comment so the odd counts are clear later. The test should pin the exact counts for each criterion, not a lower bound.